Pausing the PulseAudio output is slow and resumes from the wrong place. After the Pause key, the music keeps playing for the whole length of the output queue, because the audio already handed to the sound server plays out first. Play then continues from where the renderer had got to, which is ahead of what was actually heard, so part of the song is skipped. A pause should be heard within a few tens of milliseconds, should fade out briefly instead of clicking, and Play should continue from the point where the sound stopped.

Today the run loop in `PulseAudioOutputDevice::run` keeps the server's queue filled to about `queueFrames` ahead. When the engine pauses, the renderer does its own fall, but that fall lands at the end of the queue, so it is heard only after everything in front of it. `sampleTime_` has already moved past all of that audio. Once things quiet down and the stream corks, the next start is planned from that later time, so the song resumes ahead of what the listener last heard. The device interface has a `dropQueued()` hook that I can override, and the engine probably calls it on pause. The device does nothing with it yet.

PulseAudio lets a client overwrite queued data with `pa_stream_write` and `PA_SEEK_ABSOLUTE` at a byte index, and `pa_stream_update_timing_info` gives the read and write indexes. So I add two helpers to `Stream`. `indexes()` asks for a fresh timing report and returns both indexes, or none if either index is marked corrupt or the stream is gone. `writeAt` writes at an absolute index and records the error. To write a fall of what the queue holds, I need that audio again, so the loop keeps a ring buffer of everything it writes, indexed by sample time. Its size is a power of two at least `2 * queueFrames + 8 * blockFrames`. Chunks are kept after every successful write, and the silence written on a resync is kept as zeros. The alternative, corking and flushing at once, would cut the sound mid-waveform and click. Waiting for the queue to drain is exactly the delay being removed.

On a drop request, I start one block past the read index (`written - queued + blockFrames`), because the server may already have handed the first part of the queue to the sink. From there I write a linear fall over `dropFallSeconds` (5 ms) taken from the kept copy, then silence up to the current write position. I keep that rewrite in the ring buffer too. Then I sleep until the fall has been heard. I reckon that time from when I asked for the indexes, plus `startDelay_`, plus two blocks and the fall. Timestamps can run late once the stream has run dry, but the read index stays right. After that I cork, which drops the silence, and set `sampleTime_` to the fall's end. I pull `lastSoundEnd` back to it and force a resync, so the next start counts on from what was actually heard.

There are several edge cases. If no timing is available, or the queue is too short to hold the fall past the margin, or the span is longer than the ring buffer, I skip the rewrite and the old behaviour stands. The sleep stops early if `stopRequested_` is set. A failed write or cork goes through `lose`. A resync clears `dropRequested_`, since nothing that needed dropping is queued then. Another problem: after the drop, the renderer's own pause fall would still be rendered and written, and it sits at a song position ahead of what was heard. So `mutedAfterDrop` zeroes blocks that sound while `renderer.isQuiet()`, until the first silent block.

The header needs `dropFallSeconds`, the `dropQueued()` override, the `dropRequested_` atomic, and a note on dropping in the class comment. The latency bench should also measure Play 0.15 s after a Pause, before the stream corks, because that path now goes through the drop and a quick resync.

The test should play a tone whose level grows with song time, pause, resume and compare. The best of three takes should go silent within 0.08 s of the key. The level step at resume should stay under 0.006, which is about 0.1 s of song time. The last 2 ms before silence should be below half the preceding level, showing the sound falls rather than stops.